In the wide, split layout, choosing a lesson from the pattern list opens it in the column beside the list. The list then shows no mark on that row, so there is no sign of which entry the detail column shows. When the list reloads, any mark is lost too. Also, when the sidebar's keys bring up a list, the list sometimes takes keyboard focus away from the sidebar, and the arrows stop moving through the sidebar. In the wide layout the shown lesson's row should stay marked across reloads, and the sidebar should keep its keys.

Right now `selectRow` clears the table's selection and calls `didSelect`, and nothing selects the row again. `reloadData` restores the current index after `setSections` and then clears the selection. A list row therefore never stays highlighted. That is fine in the collapsed layout, where the lesson is pushed over the list. It is wrong when a `SplitViewController` shows the lesson beside the list. I'll add a small `showsLessonsBeside` check: there is an enclosing split and it is not collapsed. After `didSelect`, I re-select the row with ClearAndSelect, but only when `patternAt(index)` is non-null, so rows that are not patterns never carry the mark. In `reloadData` I record whether the current index was selected before rebuilding the sections, and restore that mark at the same section and row after the clear, again only when lessons show beside the list.

The focus issue is in `takeKeyboard`. It asks `QApplication::focusWidget()`, which is the focus of the active window. That is probably null or wrong when the window isn't active, for example under tests or while the app is in the background. Then the list would take the keys from the sidebar. Asking `window()->focusWidget()` gives the widget that holds focus inside this window whether or not the window is active. This also lets me drop the QApplication include.

The marked row uses the selected tint. The dark-mode alphas in `RowDelegate` are weak, so I'm raising the selected and hover values there so a kept mark reads clearly. A test at 1280 wide should focus the sidebar list, select a sidebar item, and check that focus stays on the sidebar. It should then select row 2 in the hits list and check that it is the only selected row, both right after selecting and after `reloadData`.